In the shared-table soak test, the surviving writers each commit one last record after their run ends, so that a mark left by the killed writer is mended by a live writer. Nothing makes that last record come after the kill, though. On a loaded machine the kill can arrive late, after the survivors have already written their last record and closed, and then nothing live mends the victim's mark. The round then checks less than it claims. Each survivor's last record should come only once the victim is really dead, however late the kill is sent.

Right now each round spawns kWriters writer processes. Each one appends and edits until the deadline `until`, then loops to commit one final record and closes cleanly. The parent sleeps until `killAt`, sends SIGKILL to a seeded victim, then waits for every child. The final record's comment says it exists so that a mark the killed writer left is mended by a live writer. That only holds if the final commit happens after the victim dies. The survivors decide when to write it from their own clock against `until`, and the parent's `sleep_until(killAt)` can overshoot on a busy host. So a survivor may finish its last record and exit before the SIGKILL lands. The mending path then goes unexercised, and the round passes without testing what it says it tests.

I want a hard ordering between "victim is killed" and "survivor writes its last record." A fixed sleep in the writers would only move the race. What fits the fork-based setup is a pipe created by the parent before spawning. Each writer gets the read end and does a blocking one-byte `read` just before its final commit loop. The parent writes kWriters bytes right after `::kill`. Each live writer consumes one byte. The victim will never read, so there is one spare byte, which is harmless because the pipe is closed at the end of the round. A short read or failure in a writer is a broken harness, so `std::abort()` suits it, as the existing `Acknowledge` already does on write failure. On the parent side, a short write is reported with ADD_FAILURE rather than an assertion. That keeps the loop going on to reap the children instead of returning with processes still alive.

Edge cases. If the victim is killed while blocked in that read, it is simply dead, the same as a kill at any other point. If a survivor reaches the read long before the kill, it waits, and that is the intended behaviour. The writers still hold the write end across fork, so EOF would never unblock them. They depend on the parent's bytes, which always come right after the kill. The pipe's buffer is far larger than the kWriters-byte message, so the parent's write won't block. Both ends have to be closed after the children are reaped, before CheckRound. Otherwise every round leaks two descriptors into later rounds and into later spawned children.

Other changes: `Writer` needs a new descriptor parameter, and its spawn lambda passes the pipe's read end. The header comment should say that survivors write their last record once the victim is killed. The comment at the final commit should explain why it waits. The string literal written must hold at least kWriters bytes. "gggg" covers four, which matches the four writers the header describes, but it is worth checking kWriters.

The test's checks stay as they are: every acknowledged record is present once, every order walks as sorted, and the next open rebuilds nothing and leaves no scratch file. What changes is that the rebuild-free reopen now reliably follows a live writer's commit made after the crash. A round where a survivor exits cleanly therefore really covers the mending path.